The test helpers that pin the process time zone for a single test are written out three times, in two test headers as ScopedTimeZone and in the timesheet aggregator test as LocalZone. All copies must stay identical by hand, so a fix to one can miss the others. There should be one shared helper that every test uses.

Right now each copy does the same thing. It records whether TZ was set and what its old value was, calls qputenv with the requested zone, and calls tzset. The destructor puts back the old value or unsets TZ, then calls tzset again. Copy and assignment are deleted. The timesheet test calls its copy LocalZone, which hides that it is the same tool. The cause is plain duplication. I move the class into a header of its own and include it from each place that needs it. I keep the name ScopedTimeZone because two of the copies already use it. That way the RAII behaviour, including putting back an unset TZ as unset, stays exactly the same.

In the aggregator test I change the parameterized fixture's unique_ptr, the Apia skipped-day test and the UTC member in TimesheetSumsTest to use ScopedTimeZone. The new header has to bring in QByteArray, the Qt environment functions and tzset from time.h on its own, because the includers no longer provide them. The existing zone tests should still pass, Apia's missing 2011-12-30 included, and that is the check.